When a conversion writes files into its output folder, a symbolic link that already stands there is followed, so the bytes land in whatever file the link points to, possibly far outside the output folder. Writes into the output folder should replace or refuse such a link instead. Links elsewhere should keep behaving as they do now.

Today append_file opens with O_WRONLY | O_APPEND | O_CREAT, and ExclusiveFile::open builds its flags only from the OpenMode. Neither looks at whether the host path is a link, so the kernel follows it. The rewrite path does the same on purpose: rewrite_target resolves a link with realpath so that "the link stays a link". That is right for the author's own tree but wrong for the output folder, where anyone who can write there may have planted the link. The folder is now recorded when the wizard project is prepared, and I check each host path against it with internal::is_output_link.

I treat the modes differently rather than applying one blanket rule. For write_truncate I unlink the link and let O_CREAT make a fresh file, since the old contents are discarded anyway. For append and read_write the existing contents matter, so I add O_NOFOLLOW and let the open fail on a link rather than guess at a target. append_file does the same and returns false. Plain reads are left alone. rewrite_target returns the link's own path for output links, so the temporary-and-rename replaces the link itself. Because the unlink happens before the open, the new file is probably reported to the folder listing as an added entry, and that needs a look. A test should plant a link in the output folder that points outside it. It should check that a truncating write leaves the target untouched and leaves a regular file in place, and that append and read_write fail. It should also check that a link outside the output folder is still followed.